When a CommComplete handler reads from the PLC again while an outer ReadPLC is still waiting, the outer read can return the wrong words: those left by the handler's read, or its success can be judged wrongly. The waiting read should always hand back the words its own reply carried. This should hold whether the handler's read succeeds or fails its check, so that event-driven code cannot corrupt the caller's values.

Right now WaitingRead waits until the line's read is idle or the transaction moves on. It then decides success with state_.CompletedRead == mine, and the callers (SeqCallRoad::ReadPLC, UdpSerialPath::Read) take the values from the shared ReadWords. CommComplete fires inside that wait. A handler that starts its own waiting read bumps the transaction and overwrites ReadWords, and probably CompletedRead as well. So when control returns to the outer wait, the outer read either sees a transaction that is no longer its own or copies the handler's words. I could just snapshot ReadWords after the wait, but by then it is already too late.

So the capture has to happen at the moment of completion. I'll keep a small AwaitedRead record on the stack: the transaction, a completed flag and an optional pointer to a word array. The engine points awaited_ at it and restores the outer one on return, which handles nesting. CompleteRead marks the record and copies ReadWords into it when the transactions match. The wait predicate also ends on that flag, and success becomes awaited.completed. Both callers pass their own ReadWordArray and store from that.

The test runs an inner read from a CommComplete handler of the outer read twice: once with an inner read that fails on BadLrc and once with one that succeeds. In both cases the outer read must get 1234, the inner read's result must be checked, and the handler must read exactly once.